The benchmark's memory section measures two peak figures, one for an empty window and one for a window listing every name. It does this with two near-identical loops, one in a helper and one written out inline. That duplication makes the measurement easy to drift apart. Both figures should be taken the same way, with the memory report's output unchanged.

Right now `windowPeakMb` runs the child in "empty-window" mode `options.repeat` times. For each run it parses the result, converts `peakKb` to megabytes and returns the median. The memory section calls it for the empty case. For the "choose" case it repeats the same loop inline: it builds `listedPeaks`, calls `parseResult`, divides by 1024 and takes `median`. The only real difference between the two is the kind string passed to `child`. If someone later adjusts how peaks are sampled or converted, they could fix one path and forget the other.

My plan is to generalise the helper to take the kind as a parameter, name it `peakMb`, and call it twice, once with "empty-window" and once with "choose". I prefer this to adding a second helper next to the first, because one function with a parameter keeps a single definition of "median peak over the repeats." The repeat count, the kB-to-MB conversion and the printf format stay exactly as they are, so the reported numbers and text should not change. Any other caller of `windowPeakMb` elsewhere in the file would need updating, and that still needs a check. A quick run of the memory benchmark should confirm the output line looks the same as before.